The CODE recognizer for Romanian text flags every number-like token. That includes the numbers of published acts (Legea nr. 8/1996, HG nr. 1234, JO L 346), article and paragraph numbers, and year ranges or school years such as 1805–1857 or 2003/2004. When these are anonymized, legal documents lose their meaning, even though these numbers are not personal data. Users need to be able to construct the recognizer with a keyword-only `keep_legal_references` option, default off. When it is on, these public references are left in the text. Contract, case file and invoice numbers that appear next to them must still be flagged.

Today `analyze` runs the native pattern table, scores and explains the matches as PatternRecognizer does, and returns them after `remove_duplicates`. Nothing in that path cares what surrounds a match. So "8/1996" after "Legea nr." is a CODE result just as "4512/2023" after "contract nr." is. The constructor takes only `self` and builds the patterns from `_CODE_PATTERNS`. No option exists for this case.

I want the filtering inside the recognizer, not in a pass after overlap resolution. Only here is it certain that a result is a CODE match and not something another recognizer found. Every engine built from this class also gets the same behaviour: the analyzer, the command's rules-only engine, and Spark executors. Later stages such as overlap resolution and the language-model step never see the kept references. I'll rename the current body to `analyze_table` and make `analyze` a thin wrapper. The wrapper returns the table results unchanged unless `keep_legal_references` is true, and otherwise passes them through a filter. The class attribute defaults to False, so instances built another way still behave as before.

Each result is judged on its own span and on a window of text before it, capped at 240 characters. A span is a public reference in three cases. First, it is a year range: nine characters, two four-digit years with the first at least 1000 and the second at most 2099, joined by "-" or en dash with the later year greater and at most 200 years on, or joined by "/" with consecutive years. Second, it is a journal series ("L 346" or "C …") preceded by "JO" or "J.O.". Third, it has the shape of an act number: digits joined by "/", "." or "-", optionally starting with an act abbreviation and "nr.". Such a number is dropped if the span itself starts with something like "HG nr.". It is also dropped if the text right before it ends with an act word, up to twelve qualifying words, and an optional "nr.", or ends with an article, paragraph, letter or point marker.

The act word and its qualifiers carry most of the difficulty. The act word has to match inflections and abbreviations, with or without diacritics in both comma and cedilla forms; small macros for the letter classes keep that readable. Qualifiers cover words like "a Guvernului" or "al României, Partea I,". A stop-word list (contract, dosar, factur, poliț, cont, act, cod, …) blocks them; in "Legea nr. 8/1996, contract nr. 4512/2023" the law's number already breaks the chain of qualifying words, so the contract number stays. The "before" patterns are anchored with `\Z`, so the reference has to end right at the result.

Several edge cases get handled defensively. A non-string text, a non-list result, or an empty list is returned as is. Offsets are clipped, and any result whose span falls outside the text or is empty is kept rather than judged. Only results whose `entity_type` is exactly "CODE" are considered. The compiled regexes are built lazily once and kept for the life of the process. The docstrings of the constructor and `analyze` need to describe the option.

Tests should cover the flag off by default, with output identical to before. With the flag on, they should check these cases:
- "Legea nr. 8/1996" and "HG nr. 1234" are dropped, both inside and before the span.
- Qualified phrases like "Ordinul ministrului muncii, solidarității sociale și familiei nr. 863/26.09.2005" are dropped.
- Forms without diacritics are dropped.
- "art. 5" is dropped, and "JO L 346" is dropped.
- 1668-1738 and 2003/2004 are dropped, while 2003/2005 and a range over 200 years stay.
- The contract number after a law stays.
- A qualifier chain longer than twelve words does not match.